When the store replaces a file that does not exist yet, the new file keeps whatever mode its temporary happened to be created with. That mode is not the store's configured file mode, and a temporary left over by another process or user keeps that stranger's permissions. New store files should always get the store's file mode, and rewrites of existing files should still keep the target's permission bits, so access to the store stays predictable.

TakePermissionsOf resolves the target and returns early unless the target exists and is a regular file. When it does exist, it copies the target's low twelve mode bits onto the temporary with fchmod, and only if fstat shows they differ. A brand-new target therefore gets no adjustment. Its mode depends on how the temporary was opened and on the umask, or on whoever created the temporary if it was left behind. That is the gap.

I want the store's mode to live in one place that is loaded at library init. That means a small store_modes module with StoreFileMode. The library's init calls LoadStoreModes, and the registry key constant moves there as kLibrarySettingsKey, so this file drops its own kSettingsKey and queries with the shared name. In TakePermissionsOf I change the guard to bail out only when the target exists and is not a regular file. The wanted mode becomes the target's bits when the target exists and StoreFileMode() otherwise. The fstat/fchmod comparison stays, so nothing is touched when the mode already matches. I considered applying the mode when the temporary is opened, but opening with an existing temporary would not change its mode, so the fchmod path is the right place. CopyFile and the new CopyFileContents probably need the same treatment for new targets, and I still need to check those. The header comment documents the rule.

Tests should pin down several cases. A new target ends up with the store mode regardless of umask. A pre-existing temporary with a foreign mode is corrected. An existing target's bits are preserved. A non-regular target is left alone.